When a reader follows a link to an anchor within the same page, the view scrolls there, but assistive technology is never told where the link led. A screen reader stays on the link it activated, and the user has to hunt for the target. The page's address also does not change to name the fragment. What is wanted is for following an in-page link to move the reader onto the outline node the anchor lands on. For an anchor that is empty, or that falls inside or at the end of some text, that is the node read from that point on.

The web view finds an anchor with a file-local helper, `anchorOffset`. It searches the re-written page source for ` id="…"` or ` name="…"`, with `&` and `"` escaped in the value, and returns where the attribute starts. `scrollToFragment` uses that offset to scroll, and `openLink` calls it for a same-page link and then stops. Nothing maps the offset to a node of the page's outline, and nothing tells accessibility where the reader should go. So a screen reader's browse caret stays on the link. The address stays unchanged as well, though screen readers rely on it to tell that a move happened within the page.

I plan to move the offset lookup into its own header as `webPageAnchorOffset`, so the outline code and tests can share it. Next to it goes a function, `webOutlineNodeAtAnchor`, that maps a source offset to the outline node the reader lands on. In `openLink`, if `scrollToFragment` succeeds, I set `url_` to the link and call `leadReaderToFragment`. The view remembers the target node, which `takeLinkedOutlineNode` hands out once, and posts a layout change. The accessibility registry then gains a `focusedNode` spot, so that node reports focused instead of the page. I am not scanning the outline for an exact `from` match. Many anchors own no node of their own, so an exact match would miss most real targets.

The edge cases decide the mapping. An element with its own node, such as a heading or a link by id, lands on itself. An empty `<a name>` before a paragraph lands on the paragraph that follows. An id on a `div` wrapping a list lands on the list. A span inside a paragraph's text lands on the whole paragraph, because the reader picks up from there. An empty anchor closing a paragraph lands on the next heading, not the paragraph it ends. An anchor in an empty table cell lands on the next cell. An anchor past the outline's bounds should yield `kWebOutlineNoNode` rather than some wrong node.

The test should plan each of these bodies and find the offset through the shared function. It should assert that the offset is found, then compare the landed node's kind name and text. U+FFFC in the text gets replaced with "#" so the list case reads plainly. The bounds case uses 4100 repeated paragraphs before the heading and expects no node. A last check confirms a missing anchor gives npos.